Before rendering a video input, fxrender prints a summary line with the input's frame count, its duration in seconds and, for a variable-rate input, its average frame rate. These numbers are printed to a fixed count of significant digits. As a result, an hour-long input shows its duration in exponent notation ("3.6e+03 s") instead of "3600 s", and a high average rate loses its decimals. Both numbers should read as plain decimals to the hundredth, without trailing zeros ("2.52", "6", "3600"), however long the input is. Also wrap the lines that run past the project's width.

Today SayWhatHappens formats `source.Seconds()` with "%.3g" and the average rate, `source.Length() / source.Seconds()`, with "%.4g", each into its own char buffer. With %g the precision counts significant digits, not decimal places. That works for short clips, but once the duration reaches four digits, three significant digits are not enough and printf switches to exponent form. A one-hour file therefore reads "3.6e+03 s". The rate has the same flaw at a different scale: an average of 123.456 fps prints as "123.5". The cause is the conversion itself, so raising the precision only moves the point where the output breaks.

What a reader wants is a fixed number of decimal places with the noise trimmed. I'll add a small helper, Hundredths, that prints with "%.2f", strips trailing zeros and then drops a dangling point. Both numbers in the summary will use it, which also removes the two separate buffers. I prefer this to adding a third %g precision tuned for long inputs, because it gives one rule that fits any magnitude.

The trimming depends on "%.2f" always producing a decimal point. `find_last_not_of('0')` therefore stops at the point at the latest and never eats the zeros of the integer part: "3600.00" becomes "3600." and then "3600", and "0.00" becomes "0". A value that rounds up, such as 2.999, comes out as "3". A very small positive duration would show as "0". That is acceptable here because the line is only printed when `Seconds() > 0.0`, and any real video is far longer. A non-finite value has no trailing zeros and passes through unchanged, though the guard on seconds should keep that from happening.

Nothing else has to change for the formatting. The fixed-rate branch still uses `OwnRate().Shown()`, and the printf that follows is unchanged. While I'm in this file I'll rewrap the over-long lines, the RenderThreads constructor signature and the RenderPlan initializer list, without changing behaviour. The long lines in the other files get the same treatment. A test should pin the helper at 2.52 → "2.52", 6 → "6", 3600 → "3600", 2.5 → "2.5" and 2.999 → "3". It should also check that the summary for a long variable-rate input shows plain decimals for both the seconds and the average fps.